The comment explaining why 64 codes count as one clear code gives giflib's cost per clear code and per code from a single measurement, taken at load 20 on 8 cores. It should also give the figures at a lighter load, so readers can see how widely the budget's CPU cost varies.

The comment near subBlocksAStep currently justifies its weighting with one set of figures: giflib spends about 0.87 us per clear code and 13 ns per code with its pixel, measured at load 20 on 8 cores. It concludes that 1,000,000 clear codes cost about 0.9 s of CPU. Those numbers are probably inflated by contention. At load 7 I get 0.76 us and 11 ns. The ratio barely changes, so 64 codes per clear code still holds. Only the absolute cost shifts, and stating it as a single "about 0.9 s" overstates how precise it is.

I'm adding the load-7 numbers inside the existing parenthetical and turning the conclusion into a range, 0.76 to 0.9 s. I'm not touching the constant or the 3,837-code and 380,000 figures that follow, because the weighting doesn't depend on the load. This is a comment-only edit, so there is no behaviour to test.